A docked pane loses the size the user gave it. When the window is too small for the pane (a window restored small at start, or shrunk for a while), the layout squeezes the pane. That squeezed size is then what the pane hides at and what gets saved, so maximising the window or starting again leaves the pane small. Panes that share a place as tabs can also disagree on their size. The pane should keep the size the user set by dragging its separator or through setExtent, and take it back once the window has room again.

Today the pane keeps `m_extent` only as the size it will take when shown next. `setShown(false)` copies the live `extent()` into it just before hiding, and `saveState()` converts the live `extent()` to twips. Both read whatever the main window's layout gives the dock at that moment. If the window is too small, the layout squeezes the dock, and that squeezed value gets stored. When the window later grows, nothing asks for the old size back. The layout just spreads the new space as it likes.

The core of the fix is to stop treating the live size as the user's size. `m_extent` becomes "the size the user gave the pane", and apart from its start and a pane joining a shown partner, only two things change it. One is `setExtent`, which the header says gives the pane that size; its body still needs a look to confirm it writes `m_extent` directly. The other is a separator drag. `QMainWindow` has no signal for a separator being dragged. But the presses that land on the window itself, rather than on a child widget, fall on the separators between its contents and its docks. So I install the pane as an event filter on `m_window`. On `MouseButtonPress` it records the current extent in `m_extentAtPress`. On release, if the extent differs from that value, it adopts the new one as `m_extent`, then resets the marker to -1. A press that does not move a separator leaves the extent unchanged, so nothing is taken. Watching the dock's own resize events would not work, because they cannot tell a drag apart from a squeeze.

To take the size back, I handle `QEvent::Resize` on the window. The docks are not laid out anew when the filter sees the event, so I post `takeBackExtent` with a zero-delay `QTimer::singleShot`. That call runs `resizeDocks` with `m_extent` only when the pane is shown, no drag is in progress (`m_extentAtPress < 0`), the size actually differs, and the pane is visible. A tab behind another has an empty `visibleRegion()` and the front tab's size anyway, so only the front one acts. If the window is still too small, `resizeDocks` just squeezes the pane again, and `m_extent` stays as it was.

Tabs need one more change. When a pane shows beside a partner that already shows, the place already exists at the partner's size. Its own `m_extent` should follow that size, or its next take-back would fight the partner. I replace `isPartnerShown()` with `shownPartner()`, which returns the partner or nullptr, and copy `partner->m_extent` when joining. The hide path keeps the same test for whether the window shrinks back. It no longer overwrites `m_extent`, because the live size there may be a squeezed one.

`saveState()` switches to `m_extent`, keeping the clamp between `PaneSettings::LeastSize` and `MostSize`. Edge cases: the filter ignores everything while the pane is hidden. A window resize in the middle of a drag is skipped. A release with no recorded press does nothing because the marker is -1. The filter always passes the event on and never consumes it.

A test should pin down the maximised case. Show the pane at a known height in a small window, maximise the window, and check that the pane keeps its height rather than taking the layout's share. It should also check that the saved state holds the user's size, not a squeezed one. Tab partners should show at the same size.